The export command settles its output kind, .csv or .txt, from -o and --format with its own inline rules. Another command will need the same choice between two kinds. Both should follow one set of rules and give the same usage errors, rather than each keeping a copy.

Today exportCommand reads -o, takes the lowercased extension, and checks --format when it is set. That check requires csv or txt. When the output is not standard output, the format must also match the file's extension. With no format and "-" as output, it falls back to ".csv". Last, it rejects any extension other than the two. Every error returns p.usage directly. I want to move this into a shared helper in the header, beside parseSet, and use the same shape: it returns false and sets *exit. It takes the two kind names and a "not a kind" message with %1 standing for OUT. The first kind is the default for stdout, so callers must list their default first.

The behaviour must stay the same. A --format error has to be reported before the extension check runs, so I keep a single "wrong" string and run the final check only while it is still empty. The helper indexes kinds[0] and kinds[1], so it assumes the list holds at least two. Tests should cover "-" with no --format giving the first kind. They should also cover a mismatched --format against a file name, an unknown --format, a bad extension, and uppercase --format still being accepted. The header comment documents the contract.